When a report fails to open or run from the panel, the error box describes the failure in fixed English. The file, "line" or "script line", the column and the message are all put together as one English sentence. The engine's own windows show their messages in the engine's language, so the panel's error box comes out in a different language from the rest of the program. The error box should use the same words and language as the engine's windows. It should still name the file, the kind of line, the line, the column and the message.

Today both engineErrorText overloads hand the file, line word, line, column and message to a private placedText helper, which builds the finished std::string. The ReportError overload takes the file, line, column and what() from the error. The ScriptError overload works out whether the position is inside the report's own script: either no file is given, or the file is the report file and isObjectPlace says it is not an object's expression. It then picks between "script line" and "line". Because the words are fixed inside placedText, the caller has nothing left to translate. The sentence is already built in English by the time the panel window sees it.

I'll split this in two. First, I find the place, returned as an EngineErrorPlace holding the file, a scriptLine flag, the line, the column and the message. Second, I word it. The panel window can then word the place through ui::EngineMessages::placed and translate the message, which keeps it in the engine's language. I'm keeping engineErrorText as a plain-English formatter over the place, so any code that still wants the old text keeps it with the same shape. The file falls back to the report file when the position has none. Line 0 drops the line and column. Column 0 drops only the column.

In the panel window, designInsteadOfDamaged and both catch branches in reportAction have to build errorBoxText from the place. The catch branches pass it into runtime_error through toStdString. Tests should check that engineErrorPlace sets scriptLine for a script error with no file and clears it for an object's place. They should also check that engineErrorText still gives the same strings as before for all cases of line and column, zero and non-zero.